Working out the undo offer after every batch is slow for very large batches, such as ones of a hundred thousand items. To get a single number, the item count shown in the undo, redo or finish offer, the code builds a full undo plan, converting every path, and then throws the plan away. The offer should report the same counts as today, without that per-item planning cost. A real plan should still be built only when the user actually acts on an offer. Behaviour and the counts users see must not change.

Today `OfferFor` sets `offer.items` by calling `PlanUndo(batch)` and taking its size, both for a plain undo and for a redo. For a batch that an undo has partly reversed, it calls `Rest`, which also starts from `PlanUndo(batch)`. `Rest` then drops each step whose `PathToUtf8(s.to)` appears among the targets of undos still in effect. Offers are recomputed after every batch, so every path of a huge batch gets converted just to produce a count. Only the number is used there. `PlanOffer` is the one place that needs the real steps.

The count can come straight from the history records. An item is undoable when its fate is `ItemFate::moved` or `ItemFate::recycled`. For the finish case, an item still needs undoing when its `source` is not among the tried targets. An undo's item names, as its target, the path the original item came from. I'll split the gathering of tried targets, and of `when`, into a helper that returns the set. Two counting functions filter items on the records, and `Rest` keeps building real steps but no longer takes the `when` pointer, since only the offer needs it. Making `Rest` cheaper instead would still mean planning. Caching plans per batch would add state that has to be invalidated. Counting records is simpler, and it matches how the tried set is already keyed: by path strings.

The risk is drift between the count and the plan. This only holds if `PlanUndo` yields exactly one step for each moved or recycled item and nothing for the other fates. It also requires that step's `to`, converted with `PathToUtf8`, to equal the item's `source` string. I believe that is so, but I need to check `PlanUndo` before relying on it. For example, if it merged or skipped some items, or if source strings and `PathToUtf8` could differ in form or separators, the offer would promise a number that differs from what gets run. Failed and cancelled undo items must still not count as tried, and an undo that has itself been redone must still be ignored. The tried-set logic is only moved, not altered, so both hold.

Other changes: `PlanOffer` calls `Rest` without the `when` argument. `std::count_if` needs `<algorithm>`, which I should confirm is included. The redo and never-undone branches switch to the record count in the same way.

Tests should pin down that, for any batch and history, the offer's `items` equals the size of what `PlanOffer` returns. Cases to cover are batches mixing moved, recycled and other fates; a partial undo where some items failed or were cancelled; an undo that has since been redone; and a fully undone batch, which should yield `UndoKind::undone` with zero items.